The word "spec" is overloaded in the table kit. A described table is called `TableSpec`, its reply lines `ReplyLineSpec`, and a directory row's answer holds a `spec` pointer. The header comment already speaks of "a described table." The names should say what the things are, so readers stop confusing them with other specs.

Today a directory row's `Answer` is built implicitly from either a `const TableSpec&` or a `TableHandler`. It stores one of them in `spec` or `handler`. `FindRows` treats a row with both null as the end of the directory. `RunRow` sends a non-null `spec` to `ServeTable` and otherwise calls the handler. The code's comments mostly call the thing "a described table," so I am renaming the type to `DescribedTable` and the member to `described`. The forward declaration stays a declaration, with no include. Renaming only the member would leave the type name still saying "spec," and a full rework of `Answer` into a variant is more than a naming fix needs.

Everything that touches these names has to follow: `ServeTable`'s declaration and definition, with its parameter becoming `table`; `ReplyLineSpec`, which becomes `ReplyLineForm`; the kit header comment; and `FindRows`, `RunRow` and the directory test that compares `answer.described`. The generator that emits these tables probably names the type too and still needs checking. Behaviour is unchanged, so the existing directory tests, compiled against the new names, are the check.